Automatic cleanup takes its locations from the agency's shared settings, which any colleague can edit. A location there may point outside the agency's folders, for example at another account's home, either directly or through a link placed inside the data folder. Cleanup then deletes that account's files. Locations in the shared settings should only clean inside the agency's folders. A folder elsewhere should still be cleaned when the account's own settings name it.

Today `TTSMaint_CleanupPrefs` reads the locations through the merged settings. It cannot tell whether the account itself wrote a path or a colleague wrote it in the shared layer. `Cleanup()` walks every existing location without any check on where it lies. `CanonicalLocation` also resolves with `std::filesystem::canonical`, so a link is followed before anything is judged. I plan to open the maintenance settings a second time, restricted to the user scope, and mark a location `FConfiguredByUser` when that layer's `CleanupPath` (after the `%KVYData%` macro is expanded and the path normalized) equals the merged one. If that file is unreadable, the location is simply not the account's own. In `Cleanup()`, a location that is not the account's own and is not in the agency folder or data root gets a warning through `WarnRefused` and is skipped. That test must compare text. So `CanonicalLocation` moves to `lexically_normal`. A link inside the root stays inside by text, and it is instead stopped when the folder is opened: `OpenFolder` probably has to go through `SafeOpenFolder` for agency paths so that no link on the path is followed. `CopyTree` should copy only regular files, not links.

The test puts aged files in a home-like temp folder, including a nested `.ssh` file. It also creates `%KVYData%Logs` as a link to that folder and lists both paths in the shared settings. Cleanup must report OK, leave both files in place, and make the home refusal the first warning. The test then writes the account's own settings naming the same folder and moves the last cleanup date back a day. Running again must delete `notes.txt`.